Several host tests repeat the same steps by hand to start the program with its dialog debug logging sent to a file: building the environment, setting the logging rule, redirecting standard error, starting and waiting. The setup should live in one shared place, so that the tests stay short and cannot drift apart.

In the hang-up test, the host QProcess is set up by hand. I take testsupport::ProgramEnvironment for the folder and add QT_LOGGING_RULES with tolvad.dialogs.debug=true, so that each box the program opens is written to stderr. Then I send stderr to err.txt, start TOLVAD3_PATH with /LOG, and assert waitForStarted(5000). The plugin-loading test does exactly the same thing with a different program. The test support header already has StartProgram, which does the start-and-wait part, so a sibling helper next to it that also takes the error file fits the existing pattern. That is better than adding an optional parameter to StartProgram, because a plain start should not have to know about the logging rule.

The helper asserts, so it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed start would not stop the test. The err path still has to be computed before the call, since the test reads that file later. The log wait and the rest of the test stay as they are.